In the amount box, typing "E" into an empty box or behind a lone minus produces "E" or "-E", which has no mantissa. Also, where the decimal separator and the "E" stand together, Backspace or Delete removes one of them on its own. Typing "E" should always leave a number, and deletion should never remove either mark by itself.

Right now, when the text holds no 'E' yet, typeExponentMark appends 'E' to whatever m_state.text holds. An empty text or a bare "-" therefore becomes "E" or "-E", an exponent with nothing in front of it. I want to add a zero before the 'E' in exactly those two cases, giving "0E" and "-0E", and put the caret after the 'E'. Rejecting the keystroke would also work, but it feels worse than filling in the zero the user clearly means. One test should type "E" behind a lone minus. Another should first toggle the sign on "-", which empties the box, and then type "E" into the emptied box.

deleteOne steps over a character that isSkippedByDeletion flags only once. In "0,E-12", Delete steps past ',' and then deletes the 'E'. Backspace from "5,E|3" steps past 'E' and then deletes the ','. I am turning that single check into a loop, so the target keeps moving while it lands on a skipped character. The existing bounds check runs inside the loop, so reaching either end still returns without deleting anything. Tests should pin down "0|,E-12" with Delete and "5,E|3" with Backspace. In the Backspace case, deleting the '5' probably gets its zero back from the rules that follow, and I should check that.